Ctrl+S today only clicks the Save button, so it always opens a save dialog even when the sound already has a file of its own. Ctrl+S should instead write straight back to that file with no dialog. The dialog-driven Save button should move to Ctrl+Shift+S. Escape should also stop playback, so keyboard users can save and stop without reaching for the mouse.

Right now BuildNavigation maps Ctrl+S through ClickOnKeys to FileTabSheet->SaveBitBtn, which always asks for a name. I'm moving that click mapping to Ctrl+Shift+S and giving Ctrl+S its own QShortcut. The shortcut calls FileTabSheet->SaveInPlace, but only when SaveBitBtn is enabled, so it can't save at moments the button itself refuses to. I don't route Ctrl+S through the button with a flag, because the button should keep asking; only the key means "save in place". I'm also adding Escape as a shortcut that clicks StopBitBtn, but only while Stop is enabled and not recording_. That way Escape stops playback and never cuts a recording short.

The key table in the test has to follow. SaveBitBtn now answers to Ctrl+Shift+S. The table also gains a Space that starts play again, followed by Escape, which should click StopBitBtn exactly once. In the unsaved-changes test, Ctrl+S should clear the title's mark and write the wave's image to disk with no prompt. That should hold even when the file was opened by a relative path, and the Save button's proposal should then be absolute.